The UDF reader stops when a file entry's allocation descriptors continue in an allocation extent descriptor elsewhere. It treats the pointer as the end, so any data recorded past that point is missing. For a large directory, the entries kept in those later extents never appear in the listing. Volumes that split their descriptors this way should list and read completely. A chain of such pointers that loops back on itself must still end the walk instead of running forever. The test image writer also needs to produce volumes like this so both cases can be tested.

Today LocateInExtents walks the short or long allocation descriptors in the entry's allocation area. It breaks on a zero length, and it also breaks on an extent whose top two bits are kExtentNextDescriptors. The comment says the pointer is deliberately not followed because there is no bound on a chain. The reader part of the work is to follow the pointer instead. I read the descriptor at the named map and block and require its tag identifier to be the allocation extent descriptor (258). I take its descriptors-length field at offset 20, clamp it to what the block actually holds past offset 24, and keep walking from the start of that span. The next pointer must be able to chain again, so I make the cursor a while loop with an explicit index that is reset on each jump. A counter capped by a new limit turns a loop of pointers into a failure rather than a hang. Since the reader currently has no bound on a chain of such pointers, this cap has to be added before following is allowed.

On the test side, the builder's WriteDirectory currently throws once the directory data exceeds one block. I keep the one-block path unchanged. For data up to two blocks, I have the entry record the first block as a normal extent and then a next-descriptors pointer to a freshly allocated block. That block holds an allocation extent descriptor naming the second data block, or, with continuation_loop, naming itself. I restrict this to the root (self == parent), since that is all the tests need. A new option fills the root with f00.txt to f39.txt, all sharing hello.txt's entry, which pushes the directory past one block.

The tests should cover both physical and metadata partitions. They should check that all 45 items appear, including the names that fall in the second block and one that straddles the block boundary, and that the last one still has hello's size. They should also check that the self-pointing descriptor ends with a damaged-source result and yields no items.